A spreadsheet template can only have fixed placeholders replaced. It cannot hold a table of items whose length varies from one document to the next, such as line items taken from an --items table. Filling through LibreOffice Calc should repeat the one template row that holds item identifiers once per item, keep that row's formatting and height, and fill each copy with its item's texts. With no items, the row should go.

The filler now reaches each Calc sheet through the worksheet interface, and that interface offers only Columns() and search-and-replace on ranges. The new item-row filling in the Excel path asks each worksheet for the rows of the block that hold any identifier (rowsHoldingAny), then calls repeatRow(row, count). So the Calc worksheet needs both. For rowsHoldingAny I pass every identifier through cellText first, so the texts are matched the way replace matches them. The actual UNO work goes into separate lo:: helpers in a new CalcItemRows header, which keeps this class thin.

Repeating rows makes the per-sheet cache of searched cells stale, so repeatRow erases the sheet's key from shared_->searched. It also changes the document structurally, and the quick path that relies on undoing only search-replaces cannot be trusted after that. I add a rowsRepeated flag to WorkbookFilling and make onlySearchReplaced return false once it is set. A count of 0 removes the row. Tests should check that the rows are found in the block, that copies keep formatting and cell text, that the zero-item case removes the row, and that a workbook with repeated rows no longer reports onlySearchReplaced.